The command-line tool can show, set, export and diff a panel record, but it cannot show the record's timing or take timing from outside. Users want a `timing` command that prints the timing as text or JSON, optionally drawing it as an SVG. They also want an `import-timing` command that reads a device tree or modeline file into the record, so panels can be set up from existing display data.

The command header lists the command kinds (configure, preview, diff and so on) and a Command struct that carries each command's parsed arguments: the file, panel name, definition file, import header, export kind and mode number. There are no kinds for timing work, so the parser has nothing to map `timing` and `import-timing` to. I add `kTiming` and `kImportTiming` to CommandKind. Each needs somewhere to keep its arguments in Command: the path of the source text to import, the SVG output path for `timing --svg`, and a panel type for `import-timing --type`. The panel type defaults to -1, which means "keep the record's own type". Otherwise a valid stn/tft code would be indistinguishable from "not given". It is stored as an int so the sentinel fits.

Outside this header, the parser has to register both names. `import-timing` counts as a saving command because it changes the record. `--json` has to reach `timing`, and `--type` must reject unknown names with a message. The runner then reads the source and refuses a folder or a file over the size limit. Tests should check that `--type` is rejected on other commands, that panelType stays -1 when `--type` is omitted, and that an unreadable or oversized source fails with an error.